A save that runs into the file size limit kills the whole program with SIGXFSZ unless the caller has set that signal to be ignored first. Saving past the limit should instead fail, leave the old save intact, and let the program carry on. A handler the program installs itself must not be disturbed.

Today the child in TextLongerThanAnIntIsNotCut calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE and calling SaveBytes. That hides a real gap. A write past the limit raises SIGXFSZ, and its default action ends the process. So a game that never touches that signal would die in the middle of a save rather than get a failed write with the old save kept. The fix belongs in the shared writer, probably WriteWholeFile, which SaveManager presumably reaches. Asking every caller to ignore the signal would just spread the same workaround. The writer must also leave a disposition the program set itself in place and let that handler still be called; the DataBlock test covers that case.

Once the writer handles this, the test has to stop ignoring the signal itself. Otherwise it proves nothing about the writer. I take out the signal call and the now-unused csignal include. I also reword the comment to say that the child sets no disposition of its own and that a save past the limit must not end it. The test should still pin down that the child survives and that the old save stays, not an empty or cut file.